A read-only query that has no single fixed order is read in full when its recordset opens, and read in full again on every requery. On a large table, showing the first screen of rows or the record count therefore waits for the whole result. I want such a recordset to appear as quickly as an ordered one. It should show its first rows and the server's count at once, and fetch later rows only when they are needed. Positions must stay stable for the life of the recordset, and the first rows shown must stay first. Find must keep working. Results of statements that write in a transaction may still be read whole.

Today `ServerSource` has two modes. A statement with a fixed order, where a table's key breaks ties, is windowed: each window is read by its place in that order, and the count comes from the server. Every other statement is read whole into `m_rows` at open. This is the costly case, because an unordered SELECT over a big table must arrive in full before anything is shown, even though a count plus one window is all the first screen needs. Windowing by place does not work here, because the server gives no promise that two reads of an unordered query return rows in the same order. Offsets would drift.

My plan is to read the first window alone and show it. Only when a later window is needed do I declare a server-side cursor that holds one order for the recordset's lifetime. That order has to begin with the rows already shown, so I keep `m_firstWindow` as given. Alongside it I keep `m_firstHashes`, an md5 for each row that tells that row from the others. The cursor query adds extra columns, tracked by `m_cursorExtra`, so it can set aside the first window's rows, and `dropLastColumns` removes those columns before rows reach callers. `m_cursorSkipped` records how many first-window rows the cursor leaves out, so positions past the first window line up.

The awkward edge cases are these. Duplicate rows share a hash, so the skipping must count them and not drop every copy. The table may also change between the first read and the cursor's declaration. A result smaller than one window should never need a cursor at all. Find can no longer scan local rows, so `firstMatch` should ask the server in the rows' order, forward or backward. Statements that write in a transaction probably should not be re-run, so I keep reading those whole. A test should check that the first window keeps the same rows in the same positions after later windows load, that the count matches, and that duplicate rows are neither lost nor doubled.